The code that stores request results keeps its own private copies of two small routines that other storage code also has: one turns a JSON number into an int (truncating, clamping to the int range, giving 0 for NaN or non-numbers), and one writes a whole buffer to a descriptor, retrying after interruptions. History storage, request JSON reading and the platform layer each carry near-identical versions. I want one shared copy of each used everywhere, so a fix in one place reaches every caller. Saved and loaded results must behave as they do now.

In the result store, `_to_int` returns 0 for anything that is not a number or is NaN. It returns INT_MAX for values at or above INT_MAX and INT_MIN at or below INT_MIN, and otherwise casts, which truncates toward zero. `vesk_result_load` uses it for `status_code`, `body_kind`, `truncated`, each header's `enabled` and `has_timing`. `_write_all` loops on `write`, retries on EINTR, and fails on a negative return or a zero return. `vesk_result_save` uses it for the JSON text and the trailing newline before `fsync`.

The history code has the same writer and a `_clamp_int` that does the clamping, with the number check left to its caller. Request JSON reading has `_read_number`, which runs `trunc` first and then clamps. The platform layer has a static `write_all` behind `kp_write_file_atomic` and `kp_memory_file`. These are the same two ideas written four times with small differences, and that is how they drift apart.

I could pick the result store's copies and call them from the other files, but those live in an anonymous namespace in a storage file. The natural homes already exist. Writing to a descriptor belongs beside `kp_open` and the atomic writer, so I make the platform routine public as `kp_write_all` and declare it in the platform header. JSON value conversion belongs with the shared JSON file helpers in `vesk_json_file`, so I add `vesk_json_int` there. That file needs `<math.h>` for `isnan` and `<climits>` for the limits. The result store then includes that header and drops both private helpers. `_to_int64` stays, since nothing else shares it yet.

The edge cases need checking so that behaviour does not shift. `vesk_json_int` keeps exactly `_to_int`'s logic, so the result store reads the same values. In history, the `cJSON_IsNumber` check now sits inside the helper, with the same outcome. In request JSON, the explicit `trunc` goes away, but the cast truncates values inside the range anyway, and NaN and out-of-range values are caught before the cast. Booleans are still handled before the call there. The platform writer's old loop returned 0 only on a negative result. On a zero result it apparently kept looping without progress. The shared version also stops on zero, matching the storage copies, which seems the better rule. I should check whether any caller relied on the old form.

The helpers are removed from the storage files, so those files no longer need `write` or `errno` for this purpose. Their includes may be left unused, which is harmless but worth a look. The history append still issues one call for the whole line. `kp_write_all` may split it into several `write` calls only after a short write, the same as the old `_write_all`.

Tests should pin `vesk_json_int`. A string and a missing value give 0. NaN, built programmatically, gives 0. Values like 1e300 and -1e300 clamp to INT_MAX and INT_MIN. 3.9 gives 3 and -3.9 gives -3. A result saved and loaded back should keep its status code, body kind, truncation flag, header enabled flags and timing flag. A header without `enabled` should still load as enabled. For `kp_write_all`, writing a buffer larger than a pipe's capacity, with a reader draining it, should deliver every byte and return 1. Writing to a closed pipe should return 0.